Today only the spooler side can seal data with CryptProtectData, because the machine key lives in a file only its owner may read. Client processes, such as a user typing a password, have no way to protect a value for the spooler. Any process should be able to seal a blob that only the spooler side can later open, and a client must never be able to unprotect.

The current scheme seals blobs with authenticated encryption under one symmetric machine key. The spooler service keeps it in a 32-byte file created exclusively with mode 0600, and the file is refused if it is not a regular file of this user with no group or other access. CryptUnprotectData answers only print-monitor callers or a module a test names. Because the same key both seals and opens, I can't hand it to a client, so a client can't protect anything. Loosening the file mode would defeat the point, so I'm moving to a key pair. The private half stays in the owner-only file with the same checks. The public half goes to path + ".pub" with mode 0644. A new entry point loads only the public half, so that process can seal but never open.

Without a key file, the pair still lives only in this process for in-process tests. The implementation has to make unprotect fail with ERROR_ACCESS_DENIED when only the public half is loaded. The test should check that the .pub file exists with mode 0644 and the private file is still 0600 and 32 bytes. A blob sealed by a public-only client should fail to open there. After a reset and reload of the private key file, the service should open both the earlier blob and the client's blob. The existing refusals of a 0644 private key and of a symlink stay. Cleanup also has to remove the .pub file.